Adding an item to `kz::Collection` allocates twice: once for the node and once for its entry in the key map. Keyed adds also search the key twice. This per-item cost shows when large files are loaded into collections with many thousands of keyed items. I want adding items to be cheap without changing behaviour. Keys stay case-insensitive. Positions, duplicate-key and missing-key errors work as before. A moved-from collection is empty and still usable. Long runs of mixed adds and removes, including re-adding a removed key in another case, must keep every key findable at its correct position.

Today the collection keeps its items in position order as a vector of `std::unique_ptr<Node>`. A separate `std::unordered_map<std::string_view, Node*>` hashes with `detail::FoldedHash` and compares with `detail::FoldedEqual`, and its views point into each node's own key string. `Add` first calls `map_.find` to reject a duplicate, then `make_unique` for the node, then `map_.emplace`, with a try/catch that undoes the insert if the emplace throws. That is two heap allocations and two hash look-ups per keyed item. The map also scatters its small nodes across memory, so later look-ups chase pointers as well.

I plan to address both costs inside the class. Nodes will be built in place in blocks that grow geometrically. The first block holds 8 nodes and each later block holds twice as many, so a node id maps to its block and offset through `std::bit_width`. Blocks never move, so a `Node*` stays valid and the position vector can hold raw pointers. Removed ids go onto a free list and are reused. The key map becomes a flat open-addressing table: each slot stores the node id plus one (0 means free) and a 32-bit hash. I multiply the folded hash by a golden-ratio constant and keep the high half, so its low bits are good enough for a power-of-two mask. One probe in `Add` either finds the duplicate or ends at the free slot the new key will take.

I choose this over simply reserving the unordered_map. Reserving would still leave one allocation per map node and per item, and lookups would still chase pointers. For removal I use linear probing with backward shifting instead of tombstones. Heavy remove-and-add churn would otherwise fill the table with dead slots and slow every probe. When a slot is emptied, each following entry whose home is not cyclically in (i, j] moves up. The wrap-around case of that test is where a mistake would hide.

Exception safety needs attention now that there is no try/catch. Growing the table and probing both happen before any node is built, so a duplicate throws with nothing changed. `nodes_` capacity is raised before the node is made, so the insert cannot throw. In `EraseAt`, `free_` is reserved before the node leaves the list, so freeing it afterwards is noexcept. Ids are limited to `uint32_t`, so `MakeNode` throws `std::bad_alloc` once `made_` reaches the maximum, and id plus one always fits in a slot. The table is empty until the first keyed add or `Reserve`. `Lookup` therefore returns early when the key is empty or `keyed_` is zero, so an empty `slots_` is never masked.

Other parts follow from this. Nodes now live in raw storage, so the defaulted moves no longer work. I need a destructor, a `Clear` that destroys each node and drops the blocks, the free list and the table, and a move that takes over everything and resets the source to an empty, usable state. `Reserve` sizes the table for 3/4 load, with a minimum of 16. The iterator's base becomes a const iterator over `Node*` for both constness cases, and `CopyFrom` still goes through `Add`.

A test should run a few thousand random adds and removes at random positions against a plain reference vector. Some items should have no key, some keys should repeat in the other case after the original is gone, and duplicate adds should be checked for `kErrDuplicateKey`. Removals should be chosen at random between by-key and by-position. After that, the test should check count, items, `PositionOf` and lookup by key. Finally it should move the collection out, confirm the source is empty, add to the source again, swap the two back and check again.